At start-up the program works out its own folder and loads the window icon before it has looked at the command line. A run that only answers the command line, or that refuses the arguments and exits, still pays for that set-up. Command-line handling should come first, and icon set-up should happen only when the program really goes on to start.

In `run`, the code calls `setDesktopFileName`, then computes `appDir` with `AppDirOf(applicationFilePath())` and calls `setWindowIcon(ProgramIconOf(appDir))`. Only after that does it switch on `ReadCommandLine`. The `Refused` case returns 1, and the other early cases probably return too, so the icon lookup is wasted whenever the switch exits. Nothing in `ReadCommandLine` needs `appDir`, so I can move the `appDir` and icon lines to just after the switch. They still come before `ChooseDataDir`, which is the first thing that uses `appDir`. I leave `setDesktopFileName` where it is, because it is cheap and only ties windows to the menu entry and its icon.

While I am here, the `OfferImport` call reads the folder through the global `AppDir()` while `DataDir()` sits beside it. I switch that folder to the local `appDir`, so the folder is taken from one place. Both come from `AppDirOf`, which already ends in one slash, and `SetProgramPaths` only puts a slash back, so the value is the same. A test should check that a refused command line still returns 1, and that a normal start still sets the icon and finds the import tool in the same folder as before.